When the client is started from a shell or hook that has git variables set, such as a dotfiles alias's GIT_DIR or a hook's GIT_INDEX_FILE, its git commands act on the wrong repository, index or object store. Its status reads also take the index lock, so a `git add` run beside it from an editor or terminal can fail. Log and commit text in a non-UTF-8 encoding comes back garbled. When a command fails, the user gets little or no reason. Every command should act on its own folder's repository, reads should leave the lock alone, all text should be UTF-8, and every failure should say what went wrong.

Today `childEnvironment` starts from the client's own environment. It blanks `SSH_ASKPASS`, sets `GIT_PAGER`, drops `GIT_EXTERNAL_DIFF` and forces a few config keys through `GIT_CONFIG_KEY_n`/`GIT_CONFIG_VALUE_n`. Everything else the client inherited passes straight to every git child. A `GIT_DIR` or `GIT_WORK_TREE` from a dotfiles setup, or a `GIT_INDEX_FILE` or `GIT_QUARANTINE_PATH` from a hook, points every request at that repository instead of the folder the request names. `start` also builds `GIT_CEILING_DIRECTORIES` by prepending the folder's parent to whatever ceiling was inherited, so the user's list still shapes discovery.

I mean to remove, in `childEnvironment`, the whole family of variables that choose a repository, work tree, index, object store, namespace or discovery bounds. Dropping `GIT_DIR` alone is not enough, because the others each redirect part of the lookup. The comment should note that the scratch index and the ceiling are set per command by the client, so clearing them here costs nothing. With the inherited ceiling gone, `start` can set `GIT_CEILING_DIRECTORIES` to the parent alone instead of merging lists. The pathspec-mode variables go too. The client passes names with `--literal-pathspecs`, and a `GIT_GLOB_PATHSPECS` or `GIT_ICASE_PATHSPECS` from outside would clash with that or change how names are matched.

For the lock, `GIT_OPTIONAL_LOCKS=0` keeps status from taking `index.lock` just to refresh stat data. An outside `git add` running at the same moment then no longer fails. For encoding, I add `i18n.logOutputEncoding` and `i18n.commitEncoding` as UTF-8 to the existing forced list rather than to the argument lists. That follows the existing comment, which keeps argument lists as they are. Every parser already decodes with `fromUtf8`, so output that git re-encodes into the user's chosen encoding is exactly what breaks them.

The second half is failure text. A request records stdouts, stderrs and exit codes, but a code of -1 can mean three different things: the process never started, it crashed or was killed, or the command was skipped. The skip happens at the `onlyAfterEmpty` point when the previous output is not empty. I add a parallel `endings` list to `Request`, which has to be declared there, and fill it in `runRequest` on both paths. It holds an empty string for a normal exit, "git could not be started: " with `errorString()`, "git was stopped before it finished", or "not run" for the skipped slot.

A static `failureText(request, i)` then turns one command's record into a sentence. It prefers trimmed stderr and falls back to stdout. It answers "git did not run" when no exit code was recorded at that index. It puts the ending before any text, and if there is no text and no ending it gives the exit status. Callers elsewhere use it: push reports by exit status instead of by grepping for "rejected", and the uncommitted-changes read keeps the last good view and warns with this text. Their declarations, and `keepUncommitted`, belong in the header as well.

Tests should check several things. The child environment must lack `GIT_DIR`, `GIT_INDEX_FILE`, `GIT_CEILING_DIRECTORIES` and the pathspec variables even when the parent has them set. `GIT_OPTIONAL_LOCKS` must be "0", and `GIT_CONFIG_COUNT` must now include both i18n keys. A request inside a folder must find that folder's repository while an unrelated `GIT_DIR` is set. `failureText` needs a case for each path: stderr present, stdout only, an ending with and without text, an index past the recorded codes, and a bare non-zero status. It should also give an empty string for a null request. The skipped slot must report "not run".